Decoding spends needless work on every pulse. For each pulse on a selected channel, the reader decides how the pulse fits its row's slice once to get the row ready, then decides it again when it writes the samples. The slice and fit checks also sit behind an out-of-line call, even though they run for every pulse decoded. Large files hold very many pulses, so this overhead adds up. Decoding should do this check once per pulse and keep the check cheap to call. Output values, the rows left "uncovered", and the errors reported must stay exactly as they are now.

Right now `clip_slice` and `fit_pulse` are defined in a source file and only declared in the header. `place_pulse` calls `fit_pulse`, returns at once on a misfit, and otherwise writes the samples: it calibrates each sample into the slice when the lengths match, or fills the slice with one calibrated value when a single sample is broadcast. In `decode_as`, `visit_preparing` calls `fit_pulse` so that `prepare` gets either the span or a null pointer. It then calls `visit`, which goes through `place_pulse` and so calls `fit_pulse` a second time with the same arguments. Every decoded pulse on a selected channel therefore clips and fits twice, and both calls cross a translation unit.

I'll move both functions into the header as inline definitions, with bodies unchanged. I'll also pull the writing half of `place_pulse` out into a template, `place_fitted`, that takes a span already computed. `place_pulse` then becomes a fit followed by `place_fitted` on success, and returns the same status. That keeps its contract for any other callers, probably including `TraceSink::take_pulse`. `visit_preparing` can then fit once, hand the span or null to `prepare`, call `place_fitted` directly on success, and return the status. The separate `visit` lambda becomes dead and goes away. I could have made `place_pulse` accept an optional precomputed span, but that mixes two jobs into one signature. A separate writer keeps "fit, then write" explicit at both call sites.

The behaviour has to be preserved in a few places. A channel with a negative slot still returns ok without touching anything. `prepare` still runs before the samples land, because it may write "uncovered" over the row first. A misfit still writes nothing and still reports `Errc::broadcast` with the pulse length and the slice length. A pulse of length 1 still broadcasts over whatever slice it clips to, including an empty one. Negative `first` still wraps by `nsamples` and clamps at zero. `place_fitted` relies on the caller having already accepted the span, so it must only be reached after `fit_pulse` reports ok.

Tests should pin down several cases. An exact-fit pulse writes calibrated samples at the clipped start. A one-sample pulse fills the whole slice. A pulse with a negative `first` lands at the wrapped position. A misfitting pulse leaves its row exactly as `prepare` set it and yields the broadcast error with both lengths. Pulses on unselected channels are ignored. Output from `decode_as` and from the `TraceSink` path should match, byte for byte, what they produce before this change for each element type: double, float and int16_t.